TPluginDir has moved into the foundation namespace, but the graph dialog header (TfrmGraph) still forward-declares and uses it as a global class. That leaves a second, unrelated global declaration, and the header no longer names the real type. The header needs to refer to the namespaced type so the conditions UI builds consistently.

Today TfrmGraph's header forward-declares TPluginDir at global scope. It then uses that name in the constructor, in the static Open that shows the window modally and writes the safe limits back, and in the m_dir reference member. Now that TPluginDir lives in namespace foundation, the global declaration names a different class that nobody defines. Callers that pass a foundation::TPluginDir would then fail to bind to these parameters. The sibling headers for TfrmChangeWater, MonitorHelpPage, TfrmConfigure, TfrmPhysics, TfrmWater and TfrmMonitor are being moved the same way.

I keep a forward declaration, written as namespace foundation { class TPluginDir; }. I don't include the full header, because the class only holds a const reference and a forward declaration keeps build coupling low. A using-declaration inside conditions would also work, but it would hide where the type lives. I change every spelling to foundation::TPluginDir. The matching source file probably still has global-scope TPluginDir spellings, and those need updating too. The real test is that the build passes and that the dialog constructs and opens from a caller holding the foundation type.